With work-aside turned on, a long declarations section has only its external declarations read on a separate thread. Variable declarations are still read on the caller's thread after the constants and interfaces, so a large header spends a lot of time on that serial work. Variables should be read on a thread of their own too. The progress messages, the error raised and what an error leaves unread must stay exactly as when each kind is read one after the other.

Today ExtractDeclarations hands a long section (at least kLongSection characters, with workAside_ set) to CollectDeclaresAside, which starts one std::async task for CollectDeclares. ExtractWithDeclaresAside then reads constants, interfaces and variables on the caller's thread. Keeping the sequential semantics takes careful work: it stashes the variables error, waits on the declares future, clears variables if declares fails, and rethrows last. That logic only fits one side thread. Adding a second task by copying it would double an already fragile path. I would rather make the aside machinery generic. One CollectAside takes a member-function pointer, so declares and variables each get a future. One Collect waits and falls back to collecting on the caller's thread when the future is invalid (no thread could be had) or false (patterns did not compile). A templated Abandon waits on a future and clears its records and places after an error.

With this, ExtractDeclarations becomes a single path. The non-aside case just passes empty futures, so the separate sequential branch goes away. The two message constants are used only once each now, so they can be inlined. The edge cases are ordering and cleanup. If constants or interfaces throw, both futures must be waited on and cleared. If declares fails, variables must be abandoned before rethrowing. A variables failure leaves declares collected, as sequential reading would. The header comments here and in QmBreakDown::WorkAside need to say "more than one thread". Tests should check that results, message order and post-error state match between aside and non-aside runs on a long section.